The LZH archiver's interoperability tests only check archives against lhasa, bsdtar and 7z. unar (The Unarchiver) is a common reader on Debian and is missing from that set. The tests should also cover it. The Japanese-name test should pin down what unar makes of UTF-8 names marked with code page 65001, both with and without an explicit encoding. The round-trip check for a file found by an absolute path should use unar too when it is installed. This matters because a regression or change in how unar reads our names would otherwise go unnoticed.

Right now japaneseNameFormPerReader works through a table of reader cases. Each case is a reader name, its arguments, and whether the name comes back exactly. The table covers lhasa, bsdtar, 7z and jlha, with jlha both with and without "y". The other test hardcodes a loop over lhasa, bsdtar and 7z. Its failure message lists those three when none is installed.

The shared helpers are gaining unar support. readerNames() returns lhasa, bsdtar, 7z and unar, and reader() knows how unar extracts and that lsar tests it. unar ignores the code-page extension and guesses the encoding from the name's bytes. For this Japanese name it guesses wrong unless it is given "-e UTF-8".

In the per-reader test I want two unar cases, both run with "-q -D". The one without an encoding expects a garbled name. The one with "-e UTF-8" expects the name back exactly. I also extend the comment above the test to say this, so a future unar that reads the code page correctly flips the first case and shows up as a change.

For the absolute-path test I replace the literal list with readerNames(). That keeps the set in one place, and unar's UTF-8 option then comes from the shared command table rather than being repeated here. The QFAIL text has to name unar as well, because a machine with only unar installed is now enough to pass.

One edge case: a reader that is not installed is skipped, and the existing loop already does that. The expectations should probably be confirmed against the unar version Debian ships, since the garbled outcome depends on its heuristic.